Closing the program while a tuning run's values are still owed to the driver only lets me keep the program open when the serial port cannot be used. If the port is open but the driver has fallen silent, the give-back fails, a box explains why, and the program closes anyway, so the driver keeps the run's values with no chance to reconnect it. A silent driver should get the same choice as a closed port: end now, or keep the program (window, score table and debt intact). This should hold whether the score table is still open or the debt has outlived it.

Today `SettleBeforeClose` decides up front. It asks `IDS_END_UNPAID` only when a restore is due, the port is not open, and `EnsureLinkUsable` fails. Only after that does it close a visible score table through its Cancel, or call `GiveBackOwedValues` directly when there is no table. When the user chooses to end, `m_bEndingUnpaid` keeps the later give-back from offering to open the port a second time. The trouble is that the decision comes before anyone has talked to the driver. With the port open, the check passes and no question is asked. The give-back then finds the driver silent, `TellNotWritten` shows its box, and the close goes ahead.

The fix is to reverse the order. I make the give-back the first thing a close does, while the table is still up, and let the question depend on what actually happened. `GiveBackOwedValues` will return its `Reach` and take a flag that holds back `TellNotWritten`, so the reason box does not appear before the question. `SettleBeforeClose` asks `IDS_END_UNPAID` when the reach is `kPortClosed`. If the user keeps the program, it brings the table back to the front and returns FALSE. Otherwise it tells the reason itself for any reach other than `kTuned`. The header says a silent driver counts as unreachable here. Probably the silent path reports `kPortClosed` after its own box, but I want to confirm that in the reach logic rather than assume it. When nothing is owed, the function returns `kTuned`, which means "nothing to say", so a normal close asks nothing.

I could have added a silent-driver probe to the existing up-front check instead. But that would duplicate the reach logic, and it would talk to the driver twice. Trying once and acting on the result is simpler and cannot disagree with itself. The same reasoning lets `m_bEndingUnpaid` go. The port is now offered only once, inside the give-back, so the `!m_bEndingUnpaid` guard on `EnsureLinkUsable` is no longer needed.

One new problem follows. The table's Cancel, which runs right after, probably leads back into `GiveBackOwedValues`, and that would try and tell a second time. So I need a `m_bSettling` flag, set around that Cancel, that makes the give-back return `kTuned` at once. The no-table branch that called the give-back directly disappears, because the give-back has already run. The declaration, its default argument of true so other callers keep telling, and the comments on `SettleBeforeClose`, the give-back and the member all need updating.

The close test should gain cases where the port is open but the driver is silent, both with the table open and with a debt that outlived the table. Keeping the program should show the silent-driver box (3018, answered OK) and then `kEndUnpaid`, with no `3000` box. The window, table visibility and driver values should stay as they were. The existing closed-port and open-fails sequences must keep their box orders, and each case must reset the engine's silence before moving on.